ParseInputScript, the parser for scripted input events, still reports failure through a bool plus a caller-supplied vector and error string. Neighbouring APIs now return their outcome, value or error, as one result. The parser should do the same, so callers stop declaring scratch out-variables and cannot read events after a failed parse.

Today ParseInputScript takes the text, appends into an events vector the caller owns, and on a malformed line writes "events line N: …" into an error string and returns false. That leaves half-filled vectors behind on failure and forces every caller to pre-declare both outputs. The project already has Result and Status in base/error.h, and functions such as RegisterFileTypes and WriteProjector are moving to them. So I am changing the declaration to return Result<std::vector<ScriptedEvent>>, and the header now has to include base/error.h. The implementation builds a local vector. Its fail lambda returns an Error carrying the same message, and the function returns the vector at the end.

RunHeadless has to check ok(), print error().what, and then move value() into its events before the stable sort. The tests should read the value on success. For every malformed case they should assert that the result is not ok and that the message still names the offending line, as it does now.